When tarn has cap_net_raw,cap_net_admin as file capabilities, every command keeps them for its whole run, including while it reads rule sets, capture files and cached pattern databases. Those rights are only needed to open the adapter for a live scan. They should be given up before any file is read: at once for every other command, and right after the adapter opens for a live scan. A tarn run as root keeps its rights, and the usage text should say all this.

Right now main looks up the command and calls it directly, so whatever capabilities the executable was started with stay in place throughout. In scan, SingleInterfaceBackend wraps LiveCaptureBackend. The adapter is therefore opened late, inside Tzniffer, after the home folder and rule sets have already been read. I add GiveUpCaptureRights in the dispatcher. It returns true at once for uid 0. Otherwise it calls DropAllCapabilities and reports the reason through ReportError if that fails. main calls it for every command except scan, and exits with kExitFailure if it fails. Scan has to open the adapter itself before reading anything, so it cannot drop at the start.

In RunScan I open the interface through LiveCaptureBackend right after parsing arguments and report the open error if there is one. Then I give up the rights. The opened source goes into a shared holder, and OpenedInterfaceBackend hands it to the first Open. Any second Open gets "the adapter was opened once already". Dropping the rights has a side effect on the cache: once the capability sets are empty, ProcessIsPrivileged would probably see an ordinary process even though the environment is still the caller's. So it also has to check getauxval(AT_SECURE), and the cache header comment and a scan notice should say so. Tests should check three things: non-scan commands end with no capabilities, a failed open exits with failure before any rules are read, and a secure-execution start keeps no cache.